The window only ever describes one network at a time. Anyone choosing among the fourteen networks for a given RS, RL, F0 and Q has to design each one in turn and note its figures by hand. Once a result is shown, the chart's card and the network-number field's description (what a screen reader hears) should also compare all fourteen networks at those values and the chosen parts series.

The display menu should offer "Copy Comparison of the 14 Networks" for pasting into a spreadsheet. The gain plot should also mark the band where the VSWR is 2 or less.

Today the display menu's take-away entries are the two value copies, the two SPICE netlists and "Parts Series". The number field's description is just the fourteen arrangement lines. The card tests check drawings, hover behaviour and descriptions, but nothing relates one network to the others. The comparison itself will probably live in an analysis piece that designs every network from the shown design, plus a text piece that ranks and words the figures. What this test file has to do is pin the behaviour users meet through the real widgets.

The strongest check is that each network's comparison line says exactly what that network's own card says once it is designed alone. That means the same RS, RL and F0, typed through the window, with the same Q. I prefer this to recomputing figures in the test. It catches any place where the comparison takes a shortcut the window does not. The awkward cases are the networks with their own Q rules. Network 13 beside network 1 must come out at its fixed Q of 1.732, because the checks write that Q rather than accept the typed 3. Network 4, compared beside a network 13 design, must show the Q raised to 1.76, just as "Get LC" leaves it in the field.

So the test designs the second network through the widgets, typing Q only for networks up to 12. It compares the Q left in the field and checks that the compared design and the one designed alone are the same design. It then takes each piece of the line from the card's own text: the elements (minus "series"/"shunt"), the character, the gains, the middle of the three losses at coil Q 100, the worst return loss, and the largest voltage and current.

A second edge is RS against RL. Networks 1, 2, 5 and 6 work with RS equal to RL. The others should say "needs RS below RL" when RS is held equal to RL, whether the user typed it or network 1's check set it from 300 with one message. When network 3 starts from 300, its check sets RS just below RL, and then every network is designed. The description should then have fourteen lines, a title, fourteen comparison lines and a trailing line.

The chart must gain the comparison once a result is shown and keep it after "New Number?" while the result still stands. The title should read "Compared at RS 50 Ω, RL 200 Ω, F0 1.000 MHz, Q 3 with E24 parts:". The card keeps its width, grows in height and stays on screen. "Go" returns the description to fourteen lines and the card to its earlier size. Reading the description after a menu has closed needs the window activated first, so a helper does that before focusing the field.

The copy is tab-separated, with a header that names the chosen series in the return-loss column. Its numbers use a point whatever the locale, and it ends with a newline. The first row for the typical design is fixed exactly, and switching to E12 must change both the header and the field's title. Finally, a direct test checks that the typical network 1 design at Q 3 marks its VSWR-2 band from about 879.2 kHz to 1.091 MHz. The drawing tests elsewhere move from curves to plot content carrying that optional range.